The exhaustive check that unsharp division returns the exact integer quotient by 10000 for every level still targets the styles-local helper. The check should cover the shared unsharp division that other code, such as the unsharp mask, relies on, so that guarantee holds for every caller.

The FusedLooks test UnsharpDivisionIsTheIntegerQuotientForEveryLevel walks x from 0 up to but not including 2560000 and asserts that styles::UnsharpDivide(x) equals x / 10000. The integer-kernel blur and unsharp mask source already includes unsharplevel.h, which suggests the division now lives in one shared place. Testing the styles copy would leave that shared routine unchecked, or would check a name that is probably going away. So I point the assertion at unsharp::Divide and include unsharplevel.h in the test.

I keep styles_unsharp.h included because the fused-look tests probably still use other things from it. That needs a quick check, along with whether anything else in the test file still calls styles::UnsharpDivide. The range and the expected quotient stay the same. The test still has to show exact agreement at every value in that range, including the upper end, since any multiply-and-shift shortcut fails first at the extremes.